The Tcl wrapper code is laid out inconsistently with the rest of the tree. Several short functions, among them to_tcl_utf, from_tcl_utf, the Obj move constructor, the initializer-list Obj::list and Obj::str, squeeze their whole body onto the signature line, while neighbouring functions put the body on its own lines. The whole project is being brought to a single formatter style, so these functions should follow it too. That keeps review diffs about behaviour rather than layout, and keeps a formatter check from flagging the file. Nothing about how the code behaves should change.

Right now this file mixes two layouts. Obj's copy constructor, destructor and list-from-vector already put the body on separate lines. Meanwhile to_tcl_utf, from_tcl_utf, the move constructor, list(std::initializer_list<Obj>) and str() are one-liners with the body inside braces on the signature line. The cause is a formatter setting that let short functions stay on one line. Other files in the project show the same pattern with one-liners like key_release_consumed, percent_encode_path and StreamResponse::status, and they get the same reformat. So this is probably a project-wide configuration change, and I am applying its result here rather than hand-picking a style.

I am not touching any logic. The conversions still go through convert with Tcl_ExternalToUtfDString or Tcl_UtfToExternalDString. The move constructor still takes other.obj_ and sets it to nullptr. The initializer-list overload still forwards to the vector overload. str() still runs tcl_str() through from_tcl_utf. The copy-and-swap operator= and the refcounting in the constructors and destructor stay as they are.

I could tweak individual functions by hand, but that would drift again the next time someone runs the formatter. Regenerating the whole file from the shared config keeps it in step with the rest of the tree. The config change itself and the other reformatted files go in together. There is nothing new to test. The existing tests should pass unchanged, and a format check run in verify mode should report this file as clean.